The app can open files through a dialog but has no way to save one, so the coming "Export places" tool cannot ask where to write GPX, GeoJSON or CSV. The app needs a save dialog owned by the main window. It should offer several formats and report which one the user picked. A name typed without an extension should take the chosen format's extension. An existing file should be replaced only after the user agrees, and answering No should bring the dialog back. Without this, a bare name gives a file with no extension, or a file gets overwritten without asking.

Today this file has PickFile, which runs a QFileDialog in open mode with a title and a filter, and PickFolder. Neither can choose a destination. The export needs the path and also the chosen format, because a bare name like "places" must become "places.gpx" when the GPX filter is selected. So the new function returns both the path and the index of the selected filter in a small struct. It takes Qt-style name filters such as "GPX (*.gpx)", not the "|"-separated form PickFile uses, because QFileDialog reads those directly.

The tricky part is Qt's own overwrite check and default suffix. The dialog appends defaultSuffix to a name typed in its box, but not always to a name selected another way. Its overwrite question can also come before the suffix is added, so it may ask about "places" while "places.gpx" is what gets written. I turn off the built-in question with DontConfirmOverwrite. After exec returns, I add the suffix myself when the file name has no dot, then ask with AskYesNo about the final path. If the user says No, I loop and reopen the dialog with the previous path and filter already selected, so they only need to change the name. I take the suffix from the text after "*." up to a space, ')' or ';', which gives the first pattern's extension. I reset defaultSuffix whenever filterSelected fires so it follows the selected filter. A filter with no "*." gives an empty suffix and nothing is appended.

The header needs the SaveChoice struct and a comment describing the behaviour, and this file needs QFileInfo. Tests on the export screen should cover these cases: an explicit extension is kept, a bare name takes the filter's extension, and cancelling writes nothing. An existing "places.gpx" reached by typing the bare "places" must trigger the replace question and keep its old contents when the user refuses.